When a client connection cannot reach one of its hosts, because the host refuses or is unreachable or a proxy turns the request down, nobody can tell. The status report shows the host as not connected and gives no reason. The connection's log says nothing about it, so a user who has a misconfigured proxy or a host that is down has nothing to go on. The wanted outcome has two parts. Each host's status entry should carry the code, the reason (including what the proxy answered) and the time of its last failed connect, until it connects. The log should get one line per failure episode, not one line for every retry.

Today the raw client's WriteStatistics walks the host sockets and reports each one's host, port, open state, byte counts and connect time. A failed connect leaves no trace. The connect thread retries silently, and the only connect problem that gets reported is a thread that could not be started (kConnectNotStarted). The socket layer now reports a failed outgoing connect through its owner as OnSocketConnectFailed, on the connect thread, with the error code and the proxy's answer text. The client has to take that and keep it.

I keep the failure in the per-host record: failureCode, failure and failureTime sit next to the socket, the series and the flags in Host, under clientMutex_. Keeping it on the socket itself is the other option. But the host record is what the client already owns, and storing it there keeps the socket layer free of status concerns. OnSocketConnected clears the failure under the same lock, so the status shows a failure only while the host is not connected. WriteStatistics then has to iterate a copy of hosts_ taken under the lock, not HostSockets(), so that it reads the failure fields consistently with the socket. The status writer emits them as extra attributes only when the failure text is non-empty.

For the log I want one line per episode. The rule is to log when the failure is the first one since the host was last connected, or when it differs from the failure recorded before. A host that keeps failing the same way therefore produces a single kCannotConnect line. The existing "Established connection" line already marks the recovery. The log line names the host, the route through a proxy if there is one, and the reason. The comparison should be on the stored failure text, so that a change in the proxy's answer counts as a new failure.

Tests should check several things. Repeated identical failures log once. A different reason logs again. A connect clears the status fields, and a failure after reconnecting logs again. The status XML carries error, errortext and errortime only while the host is failing. The callback arrives on the connect thread, so the locking around hosts_ matters too.